The settings window gives no way to set how long a pause may last in a finished reel before it gets shortened. Users are stuck with whatever default the renderer uses. They need a setting in seconds that is saved with their other defaults, so they can tune how tight the cut feels.

Right now the header gives SettingsWindow a path field, a choose button, a footnote, the editor combo box and the speech model panel. The column in the constructor stacks these, and editorChoice builds the "Schnittprogramm" block. There is nothing for the pause threshold, even though RenderOptions can read one from the defaults through pauseThresholdSetting. I'm adding a QDoubleSpinBox member and building it in a pauseThresholdChoice helper that follows the pattern of editorChoice. I'm using a spin box and not a combo box of preset values because the threshold is a continuous number of seconds.

The range comes from RenderOptions::shortestPauseThreshold and longestPauseThreshold, so the UI cannot store a value the renderer would reject. The step is 0.1 with one decimal. Each valueChanged writes settings::pauseThreshold straight into m_context.defaults. A forward declaration and a pauseThresholdBox accessor let tests reach the widget. A test should check that the box starts at the stored or default value, that it respects the bounds, and that changing it persists the setting.